Arithmetic on stored reals is slower than it needs to be. Every call unpacks each operand through the general path and checks it separately: error codes, well-formedness, fractions. This happens even though nearly all operands are plain decimal numbers. Unpacking such numbers should take one quick pass with the checks folded in. It must give exactly the same working form and the same behaviour for every input, including malformed or error values.

Today RealUnpack first looks for an error code, then for the other kinds, then builds the working form. RealIsWellFormed does its own pass that includes the nibble-carry test: add 6 to each nibble and look for a carry into bit 4. For a plain number of sign code 0, 1, 5 or 6 the checks and the unpack could be one pass over the same eight bytes. I will add a fast path at the top of RealUnpack. If the plain unpack accepts the number, it has already filled dst, so I return. Anything it declines falls through to the existing logic unchanged. The carry test now lives in the header, so RealIsWellFormed calls that shared helper instead of keeping its own copy. This keeps the two definitions of "decimal digits" from drifting apart.

The edge cases are the places where the paths could disagree. When d1 is 0, the result must be zero. A negative exponent stored as 00 (10^-100) must be declined. An exponent digit above 9 must be declined, and so must any sign code outside the four. A randomized test should compare the plain unpack with RealUnpack byte for byte, and check that it accepts exactly the well-formed plain numbers.